When a matrix transformation is saved to text and read back, its matrix does not come back exactly. Values are written with six decimals, and on reading the matrix is rebuilt from the parameters, so small errors creep in. A save and reload should reproduce every value bit for bit. Texts edited by hand or written by an affine should still load as they do now.

Today ReadAffineTextFile reads the stream and then always calls kvrTransformAffine::UpdateAffineParameterAndMatrix. This throws away any matrix block that was read and recomposes the matrices from the parameters. The writers format with "%f", which loses precision, so even the parameters do not read back exactly. I will make the writers use kvr::ExactText, which gives "%f" where that reads back and otherwise the fewest digits, from six up, that read back to the value. For the read side I am adding a virtual hook, TakeReadText. The affine base keeps recomposing from the parameters, and kvrTransformMatrix overrides the hook. A new flag, m_bTextHeldMatrix, records whether the text held a block. It is cleared before each read and set in SetTransformFromStream.

Overriding the hook is better than hard-coding a matrix branch in the base, because each subclass then decides how to take what it read. The matrix override trusts the block only in one case: the block, decomposed about the centre that was read, gives exactly the 18 parameters that were read. Every other text goes back to the base path. That covers old six-decimal files, parameters changed by hand and an affine's own text. If SetTransformFromMatrix fails, I restore the state as read and also fall back. The dimension read must survive that call. Tests should check that every held value round-trips bit for bit, including in a decimal-comma locale.